The test for a failed JPEG conversion followed by a good take is flaky. A late failing converter can overwrite the good take's JPEG. The test also checks straight away that no history line still carries the failure mark, and that mark may clear a little later. The test should pass reliably.

Right now the test swaps the failing converter back for the real one immediately. It re-arms "00063000", captures, and waits until both img_color and img_bttm pictures are present. Then it walks the history list once and asserts that every item's icon is null. Two races follow from this. A converter from the failing take that is still running can finish after the good capture and write over its JPEG. The mark also goes away only as each conversion's end is handled, so it may still be on the icons at the moment both pictures have appeared.

To fix this, I call waitForConverters() before restoring the real converter. That helper probably needs to be checked or added so it really waits for the pending processes. Then I replace the one-shot loop with a count of marked lines and compare it to zero inside QTRY_COMPARE, so the test polls the count instead of sampling it once. The test should pin down that no history item ends up with an icon.